When a display is available, the program's message boxes are ordinary toolkit dialogs, and that causes three problems. Their buttons are labelled in the process's language, not in the interface language the user chose. A message that names a very long path makes the box wider than the screen. Nothing lays the box out right to left for Arabic. Every box the program shows (questions, warnings, Retry/Cancel) should use the interface language for its text and buttons, fit a 1024-pixel-wide screen, and follow the interface's writing direction.

Today, with a display and a GUI application object, the box is a stock wxWidgets message dialog. GTK names the buttons on that dialog itself, in the process's locale rather than in the interface language set through our translations. The message text is passed through as it is. A folder name of 300 characters becomes one unbreakable run that widens the dialog past any reasonable screen. There is also no hook that mirrors the dialog for right-to-left languages.

I could relabel the stock dialog's buttons, but that still leaves me no control over how the text is wrapped or which way the dialog is laid out. So I'll build the program's own dialog. It has the icon matching the style, then the message wrapped to at most 60 average characters and never more than half the client width of the screen the parent is on. Runs longer than 120 characters are shortened in the middle before wrapping, and other long runs are broken at separators. Ampersands have to be doubled so they stay characters. The buttons are named with wxGetTranslation and use ids of our own, above wxID_HIGHEST, so GTK doesn't substitute its labels. The default and escape answers must keep their present meaning: Retry and Cancel for the Retry/Cancel box, and wxNO_DEFAULT and wxCANCEL_DEFAULT respected. A box with no icon style shows no bitmap.

The language code has to tell the boxes the direction whenever the interface language is set. The header gains a setter for this. A modal box blocks a test, so I'll add a watcher that is called with each shown dialog and a way to answer it as a button click would. A test should show real boxes in German and Arabic naming a 300-character folder, and check three things: the button labels are translated, each box is no wider than 1024 pixels, and the Arabic boxes are laid out right to left.